The screenshot tool writes its picture straight to the target path. A failed or interrupted save can therefore leave a truncated or half-written image under that name. The file at the path should be either the complete new picture or nothing new at all, the same way the app already writes settings and exports.

Right now main grabs the window and calls save(args[1]), which lets QPixmap open the path and write into it in place. That write is not atomic. A full disk or an error during encoding leaves a broken image behind, and the tool still reports failure. The rest of the project is moving to AtomicFile, which writes under a temporary name and renames only on Commit. I'll use it here too rather than QSaveFile, so every writer goes through one helper.

Saving to a QIODevice means QPixmap can no longer guess the format from the file name. I'll pass the suffix from QFileInfo, upper-cased, and fall back to "PNG" when there is no suffix. Open, save and Commit each have to succeed, and any one of them failing should still print "could not write" and return 1. A test should check that a failed save leaves any existing file at the path untouched and that the .png and .jpg suffixes produce the right formats.